DepthOrder::Admit writes its early-return guards as braceless single-statement ifs, several of them behind conditions that wrap over more than one line. That clashes with the brace-every-body convention followed elsewhere and makes it easy to add a line under one of these ifs that silently runs unconditionally. Please bring these guards in line with the convention so every if body is braced. Nothing about which projections or sprites are admitted, or the return values, should change.

Admit rejects a batch in several places, each with a bare if followed by return false. These are the capacity and active check against kMaxSprites and admitted_, the projection shape test on p.m entries (zero x/y contributions to clip z and w, a positive finite m[3][3], finite m[2][2] and m[3][2]), the comparison with the stored z_scale_, z_offset_ and w_ once have_projection_ is set, and inside the sprite loop the Moderate/isfinite test and the ordering test key > bound. The multi-line conditions are the worst case. The condition spans three lines with no brace, so the single return is hard to pick out, and any statement later added under it would run for every call.

I only wrap each return false in braces and leave every condition exactly as written. That covers the non-finite checks, the !(x > 0) form that also rejects NaN, and the + 0.0f that folds -0 into 0. Reordering or merging the checks, for example folding the have_projection_ comparison into the shape test, would be a readability change too, but it risks changing behaviour at the edges. So I keep the structure and touch only the braces. The loop body after the checks, which sets bound and have_bound, stays as it is.

No behaviour changes, so no new test is needed. The existing DepthOrder tests should still pass, and they probably already cover a full batch past kMaxSprites, a perspective projection with a nonzero m[2][3], a changed z_scale_ between calls, a non-finite sprite, and keys that go out of order. The other guards in this file, such as the one in Restart, still need a look for the same style.